The field-kind codes in the query layer are loose strings today. A column's value kind is "N", "D" or "C", and the same goes for check conditions and master/detail link columns. Nothing stops a typo, or a lowercase "c" that only works because some paths uppercase it, and the compiler can't catch a wrong code. I want these kinds to be a proper closed set that the compiler checks, used the same way everywhere they are compared. While doing this, bring a few stray names (the link struct, Refresh, Next, IsNumber) in line with the project's naming.

Right now TQnQuery decides a column's behaviour by string compares on TFieldsData::valueKind. It compares against QLatin1String("N") to right-align numbers, format display text and give a default width of 13. It compares against "D" to get a width of 10. Anything else counts as text. TCheckFieldsData::kind and TLinkData::kind both default to QStringLiteral("C"). The writer's runCheck calls cf.kind.toUpper() before building the condition, which shows that case in these codes was never reliable. Every check is a runtime string compare, so a typo becomes silently "text".

The cause is that the header stores these as QString. The fix I take is a real enumeration, FieldKind with Number, Date and Text, in its own header, used for valueKind, the check kind and the link kind. I also add an EditKind for editKind. I could wrap the codes in named string constants, but that still accepts arbitrary strings and keeps the toUpper hack, so it would not give the compiler check this task is about. TFieldsData's constructor takes FieldKind with Text as the default, which keeps the old fallback behaviour for anything not declared.

In this file the comparisons in columnDisplayWidth and data() become enum compares. TLinkData becomes LinkData in setMaster, detailReopen and AppendRecord, and Refresh becomes refresh. Callers elsewhere have to follow. This includes the writer's literal and condition functions, the toUpper call that can now go away, IsNumber becoming isNumber, and tests that set valueKind or build TCheckFieldsData with "C". Any code that fills these fields from text, such as screen definitions or configuration, probably needs a parser that maps old codes to the enum. I still need to look for those spots.

The tests should pin down a few things. A Date column must still be validated and stored as a date. A number column must still be right-aligned, formatted, and get a display width of 13. The duplicate check built with FieldKind::Text must still refuse a repeated USE_ID. Navigation through the renamed next() must behave as before.